When the program runs unattended (DRAVIMO_UNATTENDED=1, no window), two failures go unnoticed. If the result file cannot be written, the outcome line is silently lost. If the register never answers the search, the program just sits in its off-line state forever, and nobody is there to restart it. Unattended runs should report unwritable result lines on standard error, together with the file, the reason and the line itself. They should also report status and caption changes there. When the register search gives up, the process should end with its own exit code, so a service manager can start it again.

Today `appendLine` returns nothing and swallows every I/O error, so a `ResultFile` whose path points into a missing folder loses the outcome without a trace. Now that `appendLine` reports failure and the reason, I'll give `ResultFile` a failure report in `run` that sends each lost line to `view.notice`. The text is `kUnwritableResultFile` followed by the path, the reason and the line. Routing it through the view rather than stderr directly means the windowed program shows it too, and the unattended window turns it into a stderr line. The test should check that every line of the outcome reaches the report with the file and a non-empty reason. It also matters that the job's start sets the result path, so the fixture that builds a stopped job by hand needs to set it as well.

For the silent register, the controller gets a switch to end the process once the ECR check gives up. I set it from `window == nullptr`, since only without a window is there no one to restart. Keying on the unattended variable would duplicate that decision. The header comment at the top of this file should state the new behaviour and exit code 4. A process test running ecrsim with a silent set should pin down `kEcrNotFound` as the exit code. It should also check the status and caption lines, each appearing once and in order, plus three search-failure lines.